The roster commands, including adding a team, take the whole main window and call it directly. Every exchange command is therefore tied to the main form and cannot be reused, or tested, with anything else that shows a team file. I want these commands to depend only on what they actually use: the current team file, the country choice, and a parent for dialogs. The source tree is also being split into core and gui parts, and the include paths should follow that split.

AddTeam takes a frmMain pointer. It uses that pointer in two different ways. It asks it for state through CountryChosen and mutableTeamFile, and it also passes it straight to ShowInformation and to the input box as the widget that owns the dialog. The second use is what welds the command to the main form. A QWidget-derived window is the only thing that can serve there. The sibling commands have the same shape: CSV import, single-team export and import, and the sheet commands. Some of them also read the public dataFolderPath member directly.

I will change the parameter to a narrower TeamOnShow interface. Wherever a widget is needed, I will ask it for dialogParent(). I could have kept frmMain and only forward-declared it, but that still couples every command to one concrete form. A small interface can also be faked in a test. The steps of the command stay as they are, including the second RefusalToAddTeam check after the input box closes, because the file may have filled while the box was open. The includes move to the new core/ and gui/ locations across every file that changes along with this one. A test should use a fake TeamOnShow and check three things: nothing happens when no country is chosen, the "full" refusal is shown when the file is full, and a refused general number stops the add.